Scanning goods at the counter feels slow, because every write to the open ticket's lines (append, gift, delete, void) waits for the disk. The wanted outcome is that these line writes no longer wait for the disk. A power cut may lose the last line but must never corrupt the ticket. Postings must stay fully durable.

Today each write to t_sale runs as its own commit at the connection's default synchronous level. Under WAL, that means an fsync on every scanned line. These rows are cheap to enter again, and the checkout's posting later commits them durably anyway. So dropping to synchronous=NORMAL for just those writes trades almost nothing for speed. I want a scoped guard rather than switching the connection once. The guard reads the current pragma synchronous, sets it to normal, and restores the saved level in its destructor. That way postings and everything else keep their full setting.

Inside a transaction, changing the pragma is not wanted, so the guard does nothing when inTransaction() is true. The destructor must not throw. If restoring fails with a DbError because the connection is gone, I swallow it.

The guarded places are CounterTicket's append, makeCurrentGift, deleteCurrent and voidAll. A test should pin down three things: the level reads 1 while the guard lives, it returns to its old value afterwards, and it stays unchanged when the guard is taken inside a Transaction. The benchmark fixture's second raw connection should probably set normal too, to match.